When the chart's language is switched, the calendar's rows (the LabCAL labels) keep the day's texts from the previous language. Parts that take their texts from the message table never learn that the language changed, so after switching to English, German or back to French, the calendar still reads in the old language. Every part that draws its wording from the messages should refresh on a language switch, at start-up as well. The language tests should cover this, since the calendar is the first thing a user reads.

Today the test's Window shows the group page at construction, and apply() only calls window.applyLanguageFile() with the shipped file, then compares results. That covers captions and tooltips held in the language file. It does not cover texts a part writes from the message table at run time, such as the calendar's LabCAL rows. I plan a single announcement, languageSwitch::announce() in gui/kit/LanguageSwitch.h, that every part listens to and then re-reads its messages from. That is better than having MainWindow push texts to each widget one by one, since parts added later only need to subscribe. The test has to mirror real use: announce once at construction, so the French is in place as at start-up, and again in apply() after the file is applied. The Applied status still has to be captured before announcing, and the result returned.

The switch code and the calendar's listener live in other files. I still need to check that MainWindow or the calendar actually connects to the announcement, and that start-up calls it once.

There are two edge cases for the test tables. A calendar row on a day without matches shows "!!!" in every language, so LabCAL 3 goes into sameInEveryLanguage with that text. In the round-trip check that rebuilds French with tooltips added, captions of LabCAL controls come from the day's messages, not from the file. So I copy the French caption for any key containing "/LabCAL", the same way Combo2 text is copied. The test should then show the calendar rows differ across languages, except the "!!!" row, and that they come back to French exactly.